The main window's tests depend on its internals. They reach straight into public data members of TForm1: action pointers such as Load1, Compile1 and Save1, the editors Memo1 and Memo2, and the fileName and modified fields. They also name actions through member pointers like &TForm1::SaveTAP1. Because of this the window cannot reorganise how its menus, toolbar and state are held without breaking every test. The window should be able to keep these as private details. The write-fault test needs to keep checking the same behaviour through a narrow, read-only view of the window. It should find actions by their object names.

Right now the write-fault test uses TForm1 as a plain struct. Its Writes table pairs each command with a pointer-to-member action, for example &TForm1::Save1 and &TForm1::SaveSNA1, and it fires them with (form.*write.action)->trigger(). The rest of the test does the same kind of thing. It reads form.fileName and form.modified directly. It calls form.Memo2->setPlainText, triggers form.Load1 and form.Compile1, and compares form.Memo1->toPlainText() before and after a failed save. All of this requires those members to stay public fields.

The window is moving away from that. Its menus and toolbar are being built from tables that are keyed by name: "Load1", "s1", "Savebytes1", "SaveTAP1", "SaveSNA1" and so on, with each entry paired to a click handler. After that, separate QAction members are no longer something the class should expose. The editors and the file state become accessors: Memo1(), Memo2(), fileName(), isModified(). So every direct field access in this test has to follow. The other test files that use the window (the unit tests for the form and the sprite-converter workbench test) need the same treatment. They should all use one lookup, Action(form, name), so no copy of it drifts.

For the Writes table I could keep member pointers and switch them to getter functions. But that would make TForm1 grow one accessor per action, which is exactly the public surface I want to remove. The object names are already part of the window's contract: a test checks that menus and the toolbar carry those names. So storing const char* names in the table and resolving them at trigger time ties the test to something the window already promises. I'll add a small shared header, WorkbenchActions.h, that provides Action(form, name). It probably does a findChild<QAction*> by objectName. It should fail loudly instead of returning null when a name is missing, so that a typo does not show up later as a crash inside the test.

Edge cases: the names have to match exactly, including the odd short ones like "s1" for Save as. Names are unique across the menus and the toolbar, and ToolButton names differ from the menu names, so a lookup by name cannot pick up the wrong action. The accessors have to hand back the same live widgets, not copies. The test sets the source through Memo2() and then compiles, and it expects the log in Memo1() to end with "Код создан. Длина 0 байт". isModified() must keep reporting the flag that the caption's trailing '*' reflects.

The test itself should still pin down what it did before. With a Fault injected on the target, each of the five writes reports exactly one error naming the target path, and it leaves the previous file intact. It also leaves the window untouched: file name, modified flag, caption, editor text, log and the assembled five-byte code. Only the way the test reaches the window changes, so the assertions keep their meaning.